The STAT reply call in Session::cmd_stat, and a loop header in the TransferParameters tests, are wrapped in a way that doesn't match how the project's formatter lays out long argument lists. That leaves noise for anyone who runs the formatter. Bring both into the expected layout without changing behaviour.

With no argument, cmd_stat calls reply_lines with codes::kSystemStatus and a braced list of five status strings. Right now the call opens a parenthesis and breaks at once, and the last two strings share one line. That is not what the formatter produces, so the next formatting run would rewrite the block and mix that churn into an unrelated change. I'll keep kSystemStatus on the opening line, align the list under it, and give the long TYPE/MODE/STRU string and "End of status." their own lines. The strings, their order and the logged_in_ and parameters_.binary conditions stay exactly as they are.

The OtherCommandsAreNotTheirs test has the same issue. Its range-for list is split mid-list, so it gets the layout where the whole list sits on its own continuation line. Since this is purely cosmetic, no new test is needed. The existing STAT and TransferParameters tests should still pass unchanged, and that is the check.